Two problems in the main window. Keyboard shortcuts are installed apart from the event table, so a key can act even when its menu row is disabled. Any code can also edit the settings record without saving it. Keys should follow the same enable rules as menu rows, and every settings change should be written at once, always-on-top included.

Today `CreateMainWindow` calls `AddMainShortcuts(gMain)` on its own, next to building the menu bar. Keys therefore bypass whatever decides when a command may run. The always-on-top toggle lives in the connections code. There it flips `AltijdBoven` through the mutable reference from `CurrentSettings()`, then sets the menu check, calls `ApplyKeepAbove` and saves. Because that reference is writable, any caller can change the record and forget to save. I want `CurrentSettings()` to be const, with a saving setter for each field group. I am putting the always-on-top command in the main window, because the check mark and keep-above belong to the window.

`SetAlwaysOnTop(bool)` saves first, then sets the check, then calls `ApplyKeepAbove`. The order matters because `ApplyKeepAbove` reads the value back from settings. It already returns early when `gMain` is null. `ToggleAlwaysOnTop` passes in the inverse of the stored flag. The keys move into the connections table with enable rules. So the shortcut call leaves window creation, and the header comment stops mentioning shortcuts. Whether `AddMainShortcuts` itself can go still needs a look. Tests that assign to `CurrentSettings()` need `ResetSettings` or a loaded settings file instead. A new test should check that each setter writes the file immediately and changes only what it names.